The synchronized storage tests build a plain `host::ServiceHost` for the fixture and for the construction-failure cases. The neighbouring certificate, upgrader, tracer and service-host tests are moving to the shared recording test host. This file should move too, so every suite builds its host the same way. The tests should keep the same checks: missing allocator, missing services from the parameter table, and the storage behaviour.

Right now `SynchronizedStorageTest` holds a `host::ServiceHost m_host`. The two construction tests, `MissingAllocatorThrowsGetInterfaceException` and the parameterized `MissingServiceIsAFailedCheckAndLeavesNothing`, each build a `host::ServiceHost` from `host::HostOptions::Without(...)`. The other suites now use `test::RecordingHost` from `tests/support/recording_host.h`, and they still pass it `HostOptions`, call `locator()`, `faults()` and `tracer()`, and use `Remove`/`Restore` on it. So it accepts the same options and exposes the same surface. That means I can probably swap the type in place and leave the bodies alone. I won't add wrappers or keep a separate plain-host path here, because mixing the two host kinds across suites is exactly what I'm trying to stop.

I'll include the recording host header. I'll also put `host/service_host.h` before `host/storage/record_descriptors.h` so the includes are in alphabetical order. I keep `service_host.h` because `host::HostOptions` and `host::Service` still come from it. The fixture's `MakeAnyStruct` helper calls `m_host.locator()`, so it should work unchanged. I still need to check that `RecordingHost`'s default constructor and its options constructor match what these tests use. The existing assertions stay as they are: a missing allocator throws the get-interface exception, and a missing service is a failed check that leaves no objects behind. Those assertions should keep passing, which is all this test file needs to confirm.